The calendar panel repaints its card backgrounds from scratch every time. The daily summary card rebuilds its continuous-corner path, fills a diagonal two-colour gradient and strokes a thin edge on every paint. The popover glass does the same with two three-stop gradients. These shapes rarely change between frames, so repaints cost more than they should and the panel can feel sluggish. The cards should reuse their rendering when nothing about them has changed. They must still look identical, and they must still follow theme and colour changes immediately.

Right now `DailySummaryBackground::paint` builds a `ContinuousCorners::roundedRect` path on the painter for every call. It then fills a `QLinearGradient` running from `m_firstColor()` to `AppTheme::surfaceFill()` and strokes an inset edge 0.8 wide in `AppTheme::surfaceStroke()`, all antialiased. Nothing in that work depends on anything except the rect, the corner radius and those three colours. That makes it a good fit for a rendered-surface cache keyed on those inputs. The popover glass gets the same treatment, and the shared `SurfaceCache::paint` helper takes a key plus a drawing callback.

I read the three colours once up front. They serve two purposes: they go into the key through `SurfaceCache::colorKey`, and the lambda captures them, so the cached image and its key can't disagree. The key starts with "daily:" followed by the corner radius, which keeps these entries apart from the "glass:" ones and from cards with a different radius. I'm assuming the cache itself takes the rect size (and probably the device pixel ratio) into account, since the key doesn't include them. I still need to confirm that inside SurfaceCache. Inside the callback everything draws against `area` on the surface painter instead of `rect` on the caller's painter. That includes the gradient endpoints, so the diagonal still runs corner to corner of the card. The inset stroke and the `m_cornerRadius - pen / 2` radius stay the same. Because the surface painter is fresh, the old save/restore on the caller's painter is no longer needed.

A test should check that a cached paint and a direct paint produce the same pixels. It should also check that changing the theme, and with it any of the three colours, produces a new key and therefore a repainted card. Finally, it should check that two cards with different corner radii don't share an entry.